The meteorological line-processing source file (the one with ornax_process_ornax_met_byline, ornax_pro_region_meteorological_data and ornax_read_region_meteorological_data) is formatted by hand and has drifted. Signatures wrap at different widths, one comment is padded with extra spaces, a trailing comment runs past the line limit, a long brace list is packed unevenly, and there are stray blank lines between functions. The same drift exists in neighbouring sources and the matching header. I want all of them to match the project's automatic formatter, so that later diffs carry only real changes. Nothing may change in behaviour.

Today the file compiles and behaves correctly, but its layout is whatever each author typed. ornax_process_ornax_met_byline and ornax_pro_region_meteorological_data wrap their parameter lists earlier than they need to. The obs1_after_sunrise constant has a comment pushed right with extra spaces. The out-of-grid branch has a trailing comment that runs past the column limit. line_arrays returns its 36 entries bin-packed several to a line. The final status ternary in ornax_read_region_meteorological_data sits on two hand-split lines. Three empty lines also sit after ornax_pro_region_meteorological_data. Anyone who runs the formatter on a small fix gets all of this churn mixed into the real edit. That is the actual cost.

I want the file to look exactly as the formatter leaves it, so I run the formatter over it instead of touching it up by hand. A hand pass would only create a new style that the tool rewrites again later. That means taking some output I would not have chosen. The status assignment ends up as "status =" on one line and ornax_status_failure plus its comment on the next. The ternary is split so that "? 3" and ": 0" stand on their own lines. I could move that comment above the statement to get a cleaner result. I will not, because I want every hunk to be a pure reflow of whitespace that a reviewer can check at a glance. The longest reformatted lines come in right at about 100 characters, so the tool packs signatures up to that width instead of the narrower breaks that are there now.

The line_arrays brace list needs the most care. The formatter now puts each {pointer, extent} pair on its own line. The std::array<LineArray, 36> return type depends on the count and order of these entries, and other code probably indexes or walks them in that order. So I will check that all 36 pairs survive, in the same sequence and with the same extents: nc, nc * nh, nc * nl * nh or nc * nl. No entry may be dropped, duplicated or swapped. The same check applies to observation_arrays and the release list in ornax_ornax_grid_finalize in the grid source. That list is likewise being split one element per line.

The header must be reformatted in step, so the wrapping of the declarations matches the definitions. That covers ornax_pro_region_meteorological_data, ornax_process_ornax_met_byline and ornax_get_local_time_vars. The grid source, with reset_out_var, ornax_point_lanes, write_common_grid_failure and ornax_ornax_grid_init, also goes through the formatter. So does the output-list reader, with its ornax_log_msg stream chains and the write_region_output_lines and ornax_write_region_outputs signatures. It makes sense to do them all together, so the tree is consistent in one step. Any other sources in the project probably still need a look with the same formatter.

For edge cases, the main risks are tokens rather than layout. A comment might be rewrapped into a different statement, or the stream chains inside FreeLine expressions might change text. I will compare the log message strings, such as "ends at line" and "further selections ignored from ", to make sure they are byte-identical. None of the string literals, conditions or status values (0 and 3) may differ.

For checking, there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same warnings. What should be pinned down is that the formatter, run in check mode over these files, reports nothing more to change. A CI step that runs that check would keep the drift from coming back.